When an image is named by a path whose file name has control characters in it, the commands print that path exactly as given. A terminal escape sequence in the name is acted on by the user's terminal, and a newline breaks one output line into two, so a line no longer begins with the image it reports on. Image paths should be printed escaped the same way nvblock prints them, on both standard output and standard error, for verify, init-journal, recover, and the error set reports when the image's lock is held.

As far as I can tell, these commands build their messages by writing the image path, joined onto the working directory, directly into the text. Probably all of them do this. A file name can hold any byte except '/' and NUL, so a name containing ESC ... BEL reaches the terminal as an OSC sequence, and an embedded newline starts a new line that does not begin with the path. Anything that parses "path: message" per line gets confused by that. nvblock already escapes paths so that ESC shows as \x1b, BEL as \x07 and newline as \x0a, while printable characters pass through unchanged. I plan to route every place these commands print an image path through that same escaping, so both tools show a given file the same way.

I considered refusing such names or quoting them shell-style. Refusing would break files that are legitimate, just oddly named. Quoting keeps the raw newline, so the line-prefix problem remains. Each print site needs to be checked: verify's checksum line, init-journal's note about the journal's directory, recover's lines, and the error set prints after giving up on a held lock. Errors matter as much as normal output, because stderr goes to the same terminal.

The test should create a file with ESC, a title sequence, BEL and a newline in its name, then run each command with --image pointing at it. It should check that no raw ESC or BEL appears in stdout or stderr, and that the escaped path appears. For the stdout cases it should also check that the first line starts with the escaped path followed by the expected text, and that every following line starts with the escaped path. To reach set's error path, the test holds an exclusive flock on the image and passes --wait 0. The lock is not held while the other cases run.